When a user opens a cell with F2 and presses Enter without typing anything, the cell should keep its own value. Today a value stored with more figures than a user would type, such as a single-precision amount from an old file, is replaced by the shown text or rejected. F2 and Enter must leave the value as it is, with no error message.

Today setEditorData fills the QLineEdit with the cell's EditRole text and selects it. setModelData then always runs the line's text through ReadTyped and commits that result. A value like double(1234.56f) carries more figures than its edit text shows. Reading the text back either changes the stored value or is refused, because the column would not accept such a figure if it were typed. So simply confirming a cell alters it, or makes the user face a complaint about a number they never entered.

My plan is to record, as a property on the line edit, the text it was filled with. In setModelData, when that property is present and the text is unchanged, I commit grid_->ValueAt(row, col) through UserCommit and pass the result to CommitResult. I apply this only when the row is within 1..BodyCount() and is a Data row. Other rows, such as the new line, still go through the normal parse. I don't want to skip the commit entirely: the same value typed again is still validated, and this case should behave the same way. The test should put a float-widened amount in a cell, press F2 and Return, and then check three things: the value is unchanged, ValidateEdit fired exactly once, and no message was shown.